The main window holds every setting (first run, terminal and Wytec switches, exe folder) next to its own window code, so the options dialog needs the whole window to work. Settings should stand apart from the window, and a start on a full disk should warn once and keep working.

Today the main form answers questions such as TerminalEnabled, FirstRun, WytecEnabled and ExeFolder itself. Download state is also asked of the form. That makes the form the only way into the settings, and the options dialog is built from the whole form. I am moving the settings into their own object that the form exposes. Download state belongs to the terminal page. The dialog then takes the settings, the terminal page and a parent, and nothing more. This keeps the settings testable on their own. It also gives one place to handle an ini file that cannot be written, where Norbex should say so once and keep the first run's defaults in memory.

Here the Wytec debugger test only needs its query moved. After the debugger writes the hand-off file and closes the COM port, the terminal setting must still read as enabled. Closing the port for the tool is not the same as turning the terminal off. The test keeps pinning the exact hand-off bytes, the closed port, that enabled setting, and the script starting within 5000 ms. The main form, options and download tests need the same treatment.